When quillomar-view fails to load a plug-in passed with --plugin, the error should say why the load failed. It should pass on the host's own reason after the program name and path, and give that reason only once. A bare "cannot load plug-in" leaves users guessing whether the file is missing, unreadable or broken.

Today the bad-input test only checks that the message for a missing plug-in contains "cannot load plug-in /no/such/plugin.so" with exit status 1. It never checks the detail after that, so a message that drops the loader's reason passes. The test probably can't catch a reason that is repeated either. I want the full line pinned down. It should start with the "quillomar-view:" prefix, then "cannot load plug-in" and the path, then the host loader's text. For a missing file that text is "/no/such/plugin.so: cannot open". The path then shows up twice: once from us and once inside the host's reason.

Checking the whole string is stricter than a substring check, so the error-reporting code has to match it exactly. That code lives elsewhere and still needs a look to confirm it appends the loader's message once and doesn't wrap it again. The exit code stays 1. A short comment in the test should note the intent that the host's reason is said once.